The "Ansicht" menu can now highlight loose pieces, meaning field pieces that belong to no group. The choice is forgotten between sessions, though. Players who turn the option on should find it on again at the next start, the same way the store settings are remembered.

TformMain::FormCreate already reads settings like "LagerMitzoomen" with ReadIntSetting and sets both the menu action and the play surface. FormClose writes the same values back as "0"/"1" strings in its list of settings. The new LoseTeile1 action and PlaySurface::SetOutlineLoosePieces need the same round trip. I'll store a setting "LoseTeileHervorheben": on startup, only a value of exactly 1 checks the action and turns outlining on, and on close I write OutlineLoosePieces() as "1" or "0".

I only act when the value is 1, unlike the zoom setting, which is applied in both cases. The reason is that SetOutlineLoosePieces returns early if nothing changes, so there is nothing to do for off. Turning it on repaints the whole field and returns a response asking for the field to be shown. I drop that response here because the window shows the field anyway when it appears. The rim width comes from the current zoom, which is probably still the default at this point; SetZoom recomputes it later. A test should check that the setting survives a close and reopen, and that a missing or 0 value leaves the option unchecked.